The synthetic calls that the echo cancellation tests run on are never checked themselves. If the call generator breaks, for example by making different audio for the same seed, putting the echo at the wrong delay or level, or producing a microphone signal that no longer matches its parts, every score built on it is wrong and nothing shows why. Runs also don't record which espeak-ng voices spoke for the other side and for the user. I want the generator's basic promises covered by a test, and the voices logged by the tests and the command-line tool, so an odd result can be traced back.

Today the test class starts with measureTellsEchoFromUser. It trusts makeCall to produce a reference, a microphone, and the parts that make it up: user, farEcho, otherEcho and noise. The per-call test logs the call name, its length in seconds and the score summary. The voices are picked inside makeCall, but the SyntheticCall it returns keeps no record of them. So I add a voices string to SyntheticCall, filled in makeCall as "far end …, user …" from the two espeak names. The per-call qInfo line and the tool's main, which prints once it has made a call, both print it.

For the generator itself I add a test that sits ahead of the measure tests. It takes the "Bluetooth output 400 ms" standard call, shortens it to 12 seconds and sets microphone noise to -50 dBFS. It turns smallLoudspeaker off, because the loudspeaker's band would take away some of the echo level the test checks. Two calls made from the same recipe must give identical microphones, and a seed one higher must give a different one. The microphone must equal the sum of its four parts within 1e-6. Checking every 97th sample is enough to catch a missing or doubled part without checking them all.

Delay is the harder part. I could read the delay from the recipe's fields, but that would only test the recipe against itself. I want to measure where the echo really falls, so I find the peak of the cross-correlation between farEcho and the reference. To keep it cheap, I first search lags from 0 to 0.6 s in 1 ms steps, then search sample by sample within 16 samples of that peak. I clamp the lower end at zero. The sum uses every other sample, which is plenty for a peak this clear. The expected lag is 401 ms: the 400 ms latency plus about 1 ms for the direct path, per the test's own comment. The tolerance is 1 ms. I compare absolute values, so an echo that comes out inverted still gives a clear peak.

Last, the echo's level relative to the reference, measured with energyOf, must be within 3 dB of recipe.echoDb. The room's reflections add energy beyond the direct path, so an exact match would be fragile. The failure message prints the measured dB so a miss is easy to read.